Modal dialogs built from designed forms cut off their text. A confirmation whose question runs longer than the label's design height shows only the first lines, so the user must tick a box and press OK without reading the whole question. Such dialogs should grow to show every line of the label, with the checkbox, buttons and window edge moving down to match. Separately, the input box stretches a long prompt, such as the e-mail request, into one line across the screen. It should wrap instead.

Right now show() calls syncView and then displays the window at the size the form was designed with. Each label keeps its designed geometry whatever its caption needs at the current font, so a thirteen-line question in lblMessage is clipped. Qt's heightForWidth on the label tells me the height the text really needs at the label's current width, and the gap between that and height() is how much space is missing.

After syncView, and only for modal windows, I go through the visible Label controls that have a non-empty caption. Where the needed height is larger, I move every sibling with the same parent whose top sits below the label's bottom down by the difference. Then I resize the label and add the difference to a running total. At the end the window gets setFixedSize with its height increased by that total. I keep the width as it is, because widening would rearrange the whole design, while growing downward only pushes the lower content along. Controls beside the label or in another parent stay where they are. With more than one label, each later check uses positions that earlier growth has already shifted, which still works. Limiting this to modal windows leaves ordinary forms exactly as designed.

For inputBox, QInputDialog's internal QLabel gets setWordWrap(true), so the prompt wraps instead of widening the box. Tests should check the frmMSGBox case: the label is at least its heightForWidth, and chkConfirm, cmdOK and the window size all move by the same amount. They should also check that the long mail prompt gives a box narrower than 600 pixels with at least two lines of text.